The count can be seen only in the program's own windows on this machine: the main window and the speaker's screen. Chairs and audiences want to follow it, and the chair to steer it, from a phone or another computer's browser. W in the main window should turn a browser view on and off, and the program should also be able to start with it on at a chosen port. While it runs, a small window should say where to connect. Closing that window turns the view off. A busy port should give a clear warning, not a silent failure.

Program wires the main window to the count and the speaker's screen in its constructor, opens the speaker's screen from StartOptions in start, and on shutdown and destruction tears things down in a fixed order. Its destructor comment says the dialog goes first, because its confirmations reach the main window and the count writes to the main window. Nothing here serves the count over the network. The server class in web_view already reads a Count, the ShownRows and the SettingsRecord, and sends commands out as signals. So what is missing is the owner that starts it, feeds it changes, obeys its commands and stops it.

I give Program a single toggleServing(port) entry point with a default port. Form1's serveRequested calls it with no argument, and start calls it with options.servePort when one is given. If m_server exists, toggling resets the window and then the server and returns. Otherwise I build the ViewServer first and call start. Only when that returns a nonzero port do I move it into m_server. A zero return warns through m_services.dialogs.warn, naming the range from port to port + 16, and leaves everything off. That way viewServer() stays null on failure and a second W simply tries again. Once the server is up, ShownRows::changed and Count::stateChanged both go to push, and the restart, pause, adjust and skip signals go straight to the matching Count slots. I keep the server a listener that reads and emits, rather than giving it a mutable count, because the signal boundary already exists.

The window gets the port and token from the server, since the server may have moved to a higher port. Closing the window should stop serving, as W does. But ServeWindow::closed fires from inside its own close event, so resetting m_serveWindow there would delete the window under itself. I defer with QTimer::singleShot(0, ...) and check m_server again first. If W already turned serving off in between, the deferred call must not turn it back on.

Ordering matters on the way out. The server holds references to the count, the rows and the record, so in both shutDown and the destructor it must go before m_count->finish() and everything after it. I reset the window first, then the server, in all three places, and I update the destructor comment to say the browser view goes first because it reads the count. The header needs forward declarations, the two unique_ptr members, the optional servePort in StartOptions and a viewServer() accessor for tests. The command-line parsing that fills servePort still needs a look.

The test should drive it through the program, not the server alone. Pressing W must yield a non-null viewServer. A raw socket that upgrades at /socket and then reads only one byte should count as a viewer. Pushes that fit in the system buffers must not drop it. With unsentBytes lowered, repeated pushes must eventually drop it without blocking. Pressing W again must null the server, and a fresh connection to the old port must fail.